Every particle carries two full 4×4 matrices, one for its orientation and one for its self-rotation. That makes each particle large, and the world-matrix call has to take a mutable particle because drawing writes the self-rotation back into it. We want particles to hold only the small values these rotations come from, with the matrices worked out when they are read. Drawing should become a read-only operation on a particle. Rendered and simulated results must stay exactly the same, including the random per-particle orientation.

Right now a particle stores `orientation`, filled from a preset matrix that `spawnParticle` receives or from a random axis and angle, together with `ownsOrientation` and a cached `selfRotation`. `updateSelfRotation` rebuilds `selfRotation` from `selfAngle` and `selfAxis`, and `particleWorldMatrix` does it again and writes it back. That write is the only reason the function takes a non-const `Particle&`. The source of each matrix already fits in a few small values. `selfAngle` and `selfAxis` give the self-rotation. A preset index gives the orientation, and the random turn is three integer draws plus a whole-degree angle.

My plan is to keep those values on the particle: a `facing` byte, plus an own-turn record holding hundredths of the axis and whole degrees. Inline `selfRotationOf` and `orientationOf` rebuild the matrices wherever they are read. `ownTurnMatrix` must divide by 100.0f in float, exactly as spawning does now, so the random matrix comes out bit-identical. Flat sprites keep only the z component. A facing outside front..down becomes 0, the identity, which matches what the random case has before its draw. `particleWorldMatrix` then takes a const particle and stops writing anything back. The header needs the orientation-preset and unit includes for the inline helpers.

The callers need updating too. `spawnParticle` takes a facing instead of a matrix. Its offset turn, `facingOf` and the parent turn in `worldInputs` all read through the helpers, and `updateSelfRotation` stops caching a matrix. One thing to verify: the parent's turn used to come from the stored `selfRotation`, and now it comes from the parent's current `selfAngle` and `selfAxis`. These should probably agree, but I need to check the order of updates. Tests should pin world matrices and facings for every preset, for a random 3D turn, for a random 2D turn and for turning with a parent, and compare them against the old matrix expressions.